Net events cost too much to record and to hand around. Every name inside an event is its own string, the two kinds that carry a whole epoch hold it inline, and a run's events can only be collected into one vector at the end. We want events to be compact and cheap to copy, and we want a run to be able to hand each step's events to the caller as it goes, without a heap allocation in the common small case. Event equality must keep comparing every field of every kind, including the epoch-carrying kinds.

Today `operator==` on two `NetEvent`s checks the timestamp and the variant index, then uses `std::visit` and `std::get<T>(b.value)` to compare `fields(x)` for the matching alternative. The header is changing so that `EpochFinished` and `EpochCancelled` sit in the variant as `Boxed<...>`. Once that happens, `std::get<EpochFinished>` no longer names an alternative, and visiting the raw variant would hand `fields` a box instead of the struct. `NetEvent` now has `visit()` and `get_if<T>()`, which unwrap the boxed kinds, so equality should go through those. Because the indices have already been found equal, `b.get_if<T>()` cannot be null and can be dereferenced directly.

The second need is a container for one step's events. A plain `std::vector<NetEvent>` allocates even for a single event. So I'm writing a small list that keeps one event in place and moves to the heap when it needs more room. It keeps the inline slot `one_`, a `data_` pointer that points at `one_` while the list is in place, `size_`, and `capacity_` starting at 1. I'm not pulling in a third-party small vector, probably because it isn't worth a dependency for one slot. Growth uses raw `operator new`: it move-constructs each event into the new block and destroys the old ones. It frees the old block only if it was on the heap. `reserve` grows to `max(n, 2 * capacity_)` so that repeated `push_back` calls stay amortised. `truncate` destroys from the back and is `noexcept`. `at` throws `std::out_of_range`.

The move constructor is the subtle part. An in-place source has nothing to steal, so I move-construct the single event, if there is one, into my own slot and truncate the source to 0. This assumes the header default-initialises `data_` to `&one_`, which I still need to check. A heap source gives up its pointer, size and capacity, and is left pointing back at its own `one_` with capacity 1. It stays empty and usable. Move assignment destroys `*this` and placement-news from the source. That is fine because the move constructor is `noexcept`. Copy assignment copies first, then moves, so a throwing copy leaves `*this` unchanged. Self-assignment is skipped in both.

Tests should check that the list grows from in place to the heap and keeps order across all fourteen kinds. They should check that `at` throws one past the end, that truncating works, and that copies and moves of both in-place and heap lists compare equal, with the moved-from list left empty. Equality should tell apart events that differ only inside a boxed epoch, and a copy of a boxed event must be deep. The simulator's step callback, which takes these lists, also needs tests showing it receives exactly the events a whole run would return.